A program using this serial library can only dial out to a TCP station. It cannot wait for one to connect in, and it cannot give up on a TCP connect that takes a long time. We want a way to accept an incoming client on an explicitly given address. We also want a way to stop a slow TCP open early, for example when the user cancels.

Today this internal header declares open_tcp taking settings, host, service and an IoError. The caller only hands it an already split HOST:PORT from a "brix://" name. There is no declaration for a listening opener, and a TCP connect cannot be interrupted. The public open_port is gaining an overload that takes a std::function<bool()> "between" callback. That callback has to reach open_tcp, so I give open_tcp a const std::function<bool()>* parameter, where null means no callback. A pointer lets an empty callback reach open_tcp as null, though the plain open_port path still builds an empty function from nullptr first. This header then needs <functional>.

I also declare open_listen with the same shape as open_tcp but without the callback. The name-parsing side splits "brix:listen:HOST:PORT" with a shared split_address, so the address is always explicit. The platform implementations still need a look. Each definition of open_tcp must take the new parameter and call it while it waits. open_listen needs a real body on every platform, or at least a clean error. Tests should check that a false return from the callback ends the connect and that a bad listen name reports BadName.